When one of the dialog tests fails because the number of message boxes shown is not what it expects, gtest reports only the two counts. Whoever is debugging then has to rerun the test or add prints to find out which boxes actually appeared. Failed count checks on `dialog->boxes`, across all the window test suites, should also print the text and detail of every box shown, so the unexpected message is visible straight from the failure output.

Across the write, dump, catalog, converter and dialog tests, the checks `ASSERT_EQ(dialog->boxes.size(), N)` and the one `EXPECT_EQ` in the close test fail with only "expected 1, got 2". Those counts say nothing about what the code under test reported. Often the extra or missing box is the real clue, such as a "Synchronization Error." that was not expected or a "cannot be opened" box. The `ShownBox` records already hold `text` and `detail`, so the information exists and is just not printed.

I will declare one helper in the test support header next to `ClickRow`, implemented in its source file, that formats a vector of `ShownBox` into a readable string. The string starts with a short header and puts each box on its own line, with its text bracketed and its detail after it. I will stream that helper into each count assertion with `<<`. A shared helper is better than a custom matcher or a per-test loop, because every suite uses the same `boxes` vector and the change stays a short suffix at each call site. The message is built only for streaming, so passing tests behave the same. An empty vector gives just the header, which still tells the reader clearly that no box appeared. No test logic changes, so nothing new needs pinning down. Every existing count assertion on `boxes` should get the suffix, including the conditional `qap10 ? 2u : 1u` one and the one inside the dump test's row loop.